The group-handling part of the regex parser is one very long function. It reads what follows "(", parses inline flag letters, closes each kind of level at ")", and builds alternation at "|", all in one place. That makes it hard to follow and risky to change. I want that logic split into smaller, separately readable steps while parsing behaves exactly as it does now. Group numbering, error reporting and inline-flag scope must stay the same. The parser also needs to keep compiling now that the public pattern header no longer brings in the node definitions.

Today parseSequence does almost everything. It takes a tentative capturing index from pattern_.groupCount_ through a local reference. It then branches on the opening. A plain "(" becomes a capturing group head. A "(?" gives the index back and checks for ":", "=" or "!", "<=" or "<!", and ">". Anything else falls into an inline-flag loop over i, m, s, d and "-", which ends at ":" (a non-capturing group under the new flags) or at ")" (an empty node, with the flags left changed). Inside the main loop, ")" closes the level differently for Top, alternatives, lookahead or atomic groups, and recording groups with a possible quantifier. A "|" splices in an Or node over a recursively parsed alternative. Every path is correct, but the nesting makes the function hard to read.

I plan to give each concern its own member. The opening needs three outcomes, not two. It either starts a level the loop keeps filling, or it already produced the whole node and the caller must return it at once, or it failed. The whole-node case covers look-behind and a flags-only "(?i)". A bool plus a node pointer would blur the second and third outcomes, because parseLookBehind may itself hand back null. So I add a small Opening enum with Level, Whole and Failed. The inline-flag loop goes into its own function, reached only after every other "(?" marker has been ruled out. The ")" handling becomes a function that returns the node standing for the level and its last node through an out-parameter, or null on a syntax error. The caller then just breaks, exactly as it does now. Alternation gets a function that updates head and current through pointers.

Since the opening logic now lives outside parseSequence, the local reference to groupCount_ goes away. Both places that decrement it will touch the member directly: the alternative branch, and the "(?" path inside the opening function. The order stays the same. The index is taken first and given back for "(?" groups and for alternatives, so capturing numbers and the hidden counter for non-capturing groups come out as before.

A few edge cases need care. The conditions that pair peek() with atEnd() must be carried over verbatim, including the pos + 1 < size() bound on "(?<=" and "(?<!". On a Whole return the function leaves without restoring savedFlags. That is how "(?i)" keeps its flags for the rest of the enclosing level, so that early return must stay. Closing an alternative still steps cursor_.pos back so the enclosing level reads the ")". If parseGroupQuantifier leaves cursor_.failed set, that still counts as an error, and a prologue still reports prologue->next as its last node.

Other things change along with this. The header declares the four helpers and the enum. The public pattern header now only forward-declares the node and matcher classes and takes the flags from a separate header. Because of that, this file has to include regex/nodes.h itself for the NFA node types it registers. Users that relied on the dropped global using-declarations now qualify names with fchba::, and files that use matchers include regex/matcher.h. Those edits belong to the same change.

Tests should pin behavior rather than structure. They should cover capturing group numbers mixed with "(?:", lookahead, look-behind and atomic groups, and "(?i)" changing case sensitivity for the rest of its level but not outside an enclosing group. They should also cover "(?i-s:...)", alternation inside capturing and non-capturing groups recording the right group text, and quantified groups. Syntax errors belong there too: a stray ")" at top level, "(?" at the end of the text, and an unknown flag letter.